The Verilog module reader misreads several legal module items. The contents of a specify block are treated as module items, so path delays and timing checks can turn into bogus records or errors. Verilog-2005 generate constructs written without "generate"/"endgenerate" (a bare if, for, case or begin at module level) are likewise misparsed. A skip of a generate region ends at the first "endgenerate" it meets, even where another "generate" was opened inside it. These items should be passed over without being recorded. A missing terminator should be reported on the line that opened the item, without swallowing the rest of the module.

Today skipBlockUntil reads tokens, keeps currentLine in step with line markers, and returns at the very first token equal to the closer. If it runs out, it reports that the closer does not exist at the open line. It has no notion of nesting. Specify blocks are not skipped at all; the dispatcher ignores the "specify" word and lets the following tokens go through the module item rules. Bare generate constructs have no handling and probably fall through to the child instance rule.

For generate regions I give skipBlockUntil an optional opener and a depth counter. When the opener token appears the depth goes up. A closer only ends the skip when the depth drops to zero. Callers that pass no opener keep the old first-match behaviour. Specify gets its own skipper rather than a call to skipBlockUntil with "endspecify". If "endspecify" is missing, the generic skip would eat everything to the end of input, including "endmodule". Instead I stop at "endmodule" (and the "endmodul" spelling the parser also accepts), push that token back so the module still closes, and report the missing "endspecify" at the open line. For bare if/for/case/casex/casez/begin I don't write another matcher. I reuse skipConstruct through an AlwaysTokenSource, which already knows how these statements nest and end. Anything short of kComplete becomes the "end" not exist error at the open line. isGenerateConstruct rejects most tokens on their first character before running the keyword checks, since it is consulted for ordinary item tokens.

The dispatcher has to route "specify" inside a module, and the bare constructs, to these skippers. It also has to pass "generate" as the opener. Tests should pin down a nested generate word, an unterminated specify that still lets endmodule close the module, bare if/for generates producing no instance records, and that error lines are the opening lines.